Screenshot saving goes through a separate BMP writer of its own rather than the image encoding used elsewhere. It also reports nothing useful when a save fails. Screenshots should keep coming out as 32-bit BMP whatever the file name says, and failures should be logged with a reason.

Right now CRenderer::SaveScreenshot builds the image (possibly resampling it first) and then hands it to WriteBMP32 from render/BMPWriter.h, returning that call's result. If the file cannot be created or writing fails, the caller only gets false, and nothing says why. That writer also probably duplicates BMP encoding that the image loading code already has. I want to open a CFile with "wb", call EncodeImage with ImageFileFormat::BMP, and drop the BMPWriter include. The data/DataBin.h and image/ImageLoad.h includes probably supply CFile and EncodeImage.

I deliberately do not pick the format from the extension. The command line promises a BMP, so a name like shot.png still gets BMP bytes, and a comment should say so. On failure I log through DebugOutput. The message is the encoder's error string if it set one, and "cannot create " plus the path if the open failed.

BMPWriter may now be unused and could go, but other callers need checking first. A test should check these things:
- a saved screenshot decodes as 32-bit BMP even with a non-.bmp name
- an unwritable path returns false